vardo-image has no way to print its version or ask for help. `vardo-image --version` and `vardo-image --help` fall through to the usage text on stderr and exit with status 2. Scripts and packagers therefore can't check which build is installed, and users asking for help get an error. It should behave like the other vardo tools: print the version or the usage to stdout and exit 0.

Right now main sets the trace writer and PfiVmm_SetKeepRejected, then parses an optional --machine-id FILE and the verify, dump or decrypt command. Anything it doesn't recognise ends in Usage(), which always writes to stderr and returns 2. A request for help is handled the same way as a mistake. There is also no version output at all. The other tools are moving to a shared Vardo_Version() from VardoVersion.h, and vardo-mqtt and vardo-obj now print it in place of the VARDO_VERSION macro. This tool should use the same call so all the tools report the same string.

I'll give Usage a FILE* parameter. Help then writes the text to stdout, while errors still go to stderr and keep returning 2. The usage text itself should mention --help | --version. I'll check --version, --help and -h only when argc == 2, before the trace and VMM setup, because neither needs that setup. The cost is that `--machine-id X --version` stays an error. I accept that, since the plain forms are what scripts call.

Tests should pin down several cases:
- `--version` prints "vardo-image " plus the version and exits 0.
- `--help` and `-h` print the usage to stdout and exit 0.
- A bad command still writes the usage to stderr and exits 2.